The gateway now needs a server key, alongside the encryption and handshake keys, before it completes a handshake. The client voice engine only ever gets the encryption and handshake keys, so it can no longer set up a session with the gateway. Engine start-up should take the deployment's server key and use it when registering through the outbound proxy.

Today sipxInitialize stores the identity and the handshake key. Later, sipxConfigSetOutboundProxy builds the root with RootKey::derive from the encryption key and the handshake key. If the address is not IPv4, the port is 0, or no root comes back, it marks the proxy unreachable and clears the relay's server. RootKey::derive now takes the server key as a third part, so the engine has to hold that key by the time the proxy is set. The handshake key already arrives through sipxInitialize, so I pass the server key beside it rather than through sipxInitializeEncryption, which has a different job. That means changing the pure virtual in the engine interface, LinphoneEngine, and the LoadedVoiceEngine forwarder. Callers of sipxInitialize still need a look.

I store the key before the idle-core reuse check, as is done for the handshake key, so a reused core picks up the current value. If the server key is empty or unusable, derive probably returns nothing, and registration then fails at once like a missing key does. The comment should say "the keys" rather than "both keys". A test should pin that a missing server key leaves the proxy unreachable.